The error-report dialog shows up as its own entry in the taskbar on X11, as if it were a separate application window. It should stay out of the taskbar, and it should still be out after it is hidden and shown again. Its other window states, such as staying on top, must not be lost. The X11 integration test should check that this holds.

The X11 window system can already set the owner, keep a window above and set opacity, and the RunOnX11 test checks these through the real window properties. Taskbar visibility is the missing piece. On X11 that is the _NET_WM_STATE_SKIP_TASKBAR atom in _NET_WM_STATE. Qt rewrites _NET_WM_STATE each time it maps a window, so writing the atom once is not enough. I am following the WM_TRANSIENT_FOR pattern: store the wish as a property on the widget, install the same event filter SetOwner uses (factored into a Watch helper), and apply it again after every show. For a window that is already mapped, the state belongs to the window manager, so I also send it a _NET_WM_STATE client message. I read the current atom list and replace only this one atom, so that _NET_WM_STATE_ABOVE survives. The base WindowSystem gets a no-op default, and MainWindow::ShowDialog asks for the skip before show().

The test extends RunOnX11. A fresh dialog set to skip before its first show must carry the atom after mapping, and it must still carry it after a hide and a second show. The existing above window is toggled on and then off. Each time, _NET_WM_STATE_ABOVE must still be present, which checks that the read-modify-write keeps the other states. I wait with Spin after each show and each toggle so the window manager can settle.